The chart window's "Opslaan als afbeelding...", "Kopiëren" and "Afdrukken..." bar is a tool bar. A tool bar carries a pop-up menu of its own, an extra top-level window that stays alive as long as the chart window. The same three choices should stay under the chart, without that extra window.

Today SetUpKeeping creates m_keepBar as a QToolBar under the chart. It sets Qt::ToolButtonTextOnly and adds the save, copy and print actions. Their icon text is set to the full caption so the "..." that announces a dialog is kept. The chart view shows the same actions as its context menu. The trouble is the tool bar itself: it brings its own pop-up menu, another top-level window that lives as long as the chart window. I don't want that. So I replace the QToolBar with a plain QWidget that holds a QHBoxLayout with zero margins. In it goes one QToolButton per action, using setDefaultAction and the text-only style.

I keep the object name "GrafiekBewaren", the accessible name and addActions on the widget. That way actions() still returns the three actions in order. The header loses the QToolBar forward declaration, m_keepBar becomes a QWidget*, and the comment now speaks of buttons. The test's find<QToolBar> has to become find<QWidget>. It should still pin down that there are three actions and that they equal the chart view's actions.